The fake disk drive used by the backup tests can only simulate a disk running out of space. It cannot show a run being cut short at an arbitrary moment, and it cannot simulate a medium that refuses all changes. The tests need to prove that a backup set stays trustworthy when the run is interrupted mid-file, or when the disk turns read-only. For that, the fake drive has to report each change it makes to a disk as it happens. It also has to fail every change when told the medium is read-only, and to capture the contents of all disks and restore them later.

Today the fake drive passes writes to a backup disk through a wrapper that checks the room left on that disk. When the whole buffer fits, it writes the buffer. Otherwise it writes whatever fits and answers with a "full" result carrying the no-space message. The wrapper is built in openWrite only for disks numbered above zero; disk 0 goes straight to the folder disk. writeAt works the same way, with its own room arithmetic. The only fault injection available is beforeOpen and the per-path faults. So a test cannot stop a run between two writes, in the middle of a file, during a remove, or at a sync. Those are exactly the points where a set could be left half-written with its manifest claiming otherwise.

I want one observer that every disk-changing operation calls after it acts, with a short description. The description is the operation name plus the file's name, or just "sync". A test can record the drive's contents at each such point and later put them back, so it can replay "the run stopped here" for every point in turn. This is better than adding more beforeOpen-style hooks, because one callback covers opens, writes, writeAt, removes and syncs uniformly. It also gives a natural enumeration of cut points. For a cut to fall inside a file, the writer splits each write into two halves and reports after each. Each half keeps the existing room logic. A partial fit writes what fits, then turns a successful inner write into the "full" result. The change is reported even when the half failed, because the bytes that did fit are already on disk. An empty half returns success without reporting, which covers a zero-length write and the empty first half of a one-byte write.

The read-only mode is a separate kind of failure from running out of room. It fails as a plain failure with the message "Read-only file system", not as "full", so the code under test must not mistake it for a prompt to swap disks. It has to be checked in openWrite before the inner file is opened; otherwise opening for write would create or truncate the file. It is also checked in each write half, in writeAt, and in a remove override that I need to add for that reason. All of these checks apply only to disks above zero, leaving the program folder writable. Since the writer holds a const reference to the drive, it reads the flag directly and calls a const changed(). That means the class must be able to see private members, so I move it out of the anonymous namespace so the header can befriend it, and reopen the namespace for the helpers after it.

writeAt gets split so the read-only check and the change report wrap one call. The room logic moves into a private writeAtDisk helper, and the report follows whatever result it gives. remove reports only when the removal actually happened on a backup disk. sync keeps counting syncs and now reports as well.

State capture is a list with one file-name-to-bytes map per disk, built from the existing files() and bytes() helpers. setState clears each disk's files and puts the saved ones back. It only touches disks that exist and that the state covers, so it can be used with a state of a different length.

The tests should pin down several things. A cut at every reported point, followed by restoring that state, must never leave a set that verifies as complete unless it is. Read-only mode must surface as a failure rather than a disk-full prompt. A write must show two "write" changes.